Per-block status lines, such as the verify and erase messages with a hex address, are built once for every 1 KiB block of a run. Building them still costs more than it needs to. They should cost less so long runs stay cheap, with identical text.

Today hexLine collects the hex digits of the value into a small char buffer. It then creates an empty QString, reserves room for the prefix plus the digit count, appends the Latin-1 prefix, and appends each digit one QLatin1Char at a time. That is one allocation, but every append still goes through QString's append path, which checks capacity and detachment and keeps the size and terminator up to date. That overhead is paid per digit on a line built for every KiB moved.

Since the final length is known up front, I can construct the string at its exact size with Qt::Uninitialized, take data() once, and write the prefix characters and then the digits, most significant first, straight through the pointer. Every slot gets written, so nothing is left uninitialised. A value of zero still gives one digit because of the do/while. A test should check that the text matches exactly for zero, small values and a full 64-bit value.